Some GUI and chart source files don't match the project's formatting conventions. Long wrapped calls get broken after the call instead of inside the parentheses, and some short function bodies sit on one line. Bring them in line so formatter runs and future diffs stay clean and uniform.

In PlanSettingsBox, the tooltip for targetYear_ is built with tr(...) and then wrapped so that .arg(kLastYear) lands on its own continuation line. report() has a one-line body that emits edited(settings()). Neither matches what the formatter now produces. The formatter wants a long call argument to break right after the opening parenthesis, keeping tr(...).arg(kLastYear) together. It also wants every non-empty function body expanded onto its own braced lines, even a single emit. The YearAxis constructor's initializer list has the same issue: unitsPerYear_ breaks inside toSingle, and its empty body is written as open and close braces on separate lines.

This is whitespace-only reformatting. The tooltip text, the arg substitution and the signal emission stay exactly as they are. I am not hand-picking styles, just applying the formatter's output across the touched files. Other files may need the same treatment and still need a look. No behaviour test is needed beyond building and checking that the formatter reports nothing further.